The page-call check built in to_shell_context takes its own mutex on every call, even though it only reads the access authority and the shell already runs it under a lock of its own. The extra locking is redundant and makes the code harder to follow. The check should keep the same answers without the redundant lock.

Right now to_shell_context moves ctx.access_authority into a shared Guarded struct that pairs it with a std::mutex. The page_call_check lambda captures that struct and takes a lock_guard around each call to context::page_call_check. The check never changes the authority; it only reads it. Since the shell calls page_call_check under its own lock, this inner mutex guards nothing and is just a second lock around every check.

I'll hold the authority in a shared_ptr to a const context::AccessAuthority and have the lambda capture that and dereference it. Making it const lets the compiler enforce that the check only reads, so a plain const object is enough here. Keeping a shared_ptr and not copying the authority into the lambda keeps copies of the std::function cheap and sharing one object. I'll add a short comment saying the shell serialises the check. With the mutex gone, the mutex include goes too, and memory is included for make_shared. I still need to check that page_call_check takes the authority by const reference. The existing page bridge tests, which expect ACL refusals like "Command plugin:event|listen not allowed by ACL" next to accepted calls, should pass unchanged.